On the name selection screen, the "Just a moment, please." panel never actually appears while the program is busy. When the screen first opens, and whenever the name list is rebuilt, the student sees a frozen or half-drawn window while the results are recounted and the roster file is read. Reading the roster also happens after the panel is already gone. The wait panel should be on screen for the whole time that work takes, including on first opening and after pressing O.K. Separately, this screen carries its own copies of font, colour and icon helpers that other screens also keep privately.

Today `NameScreen` builds its controls, puts the full-screen `picture5_` wait panel on top, and calls `activate()` from the constructor while the widget is still hidden. In `名簿表示` the panel is shown and raised, and then `seams_.refreshStatistics()` runs synchronously. No event is processed before that work starts, so nothing is painted. On first opening, the window is not even visible yet. Worse, `rebuilding_` is cleared and the panel is hidden (when it was not already up) before `loadRoster` runs. So the roster read, which is probably the slow part, happens with the panel already gone.

I want three things. First, the window must exist on screen before the first rebuild, so the constructor calls `show()` ahead of `activate()`. Second, after raising the panel, `名簿表示` forces an immediate paint. I guard that with `isVisible()`, because painting a hidden widget does nothing useful and tests may drive the screen without showing it. Third, `loadRoster` moves up so it runs right after the statistics refresh and before the panel comes down. The list is then filled from `state.roster` as before.

For the forced paint I use the shared `paintNow()` helper from core/gui, which the level menu screen includes as well. I use it both here and in `confirm()`, where plain `repaint()` was used. One helper keeps every screen's "draw this now" behaviour the same. I avoid `processEvents()`: it would let key presses and clicks reach the form in the middle of a rebuild, re-entering `名簿表示` or `confirm()`. `rebuilding_` only partly guards against that.

Ordering matters around the existing `QPointer<NameScreen> self` check after `refreshStatistics`. That seam can end with the screen destroyed. Because the roster load now sits after the check, a dead screen never touches `state.roster` through `context_`. `panelWasUp` keeps its meaning: if the panel was already showing, for example during the O.K. hand-over, it stays up. The early return on `rebuilding_` is unchanged. Calling `show()` in the constructor may overlap with the navigator showing the screen; a second `show()` should be harmless, but I need to check how the navigator presents screens.

The same effort lets me drop this file's private `fillBackground`, `sizedFont`, `listFont` and `drawIcon` in favour of the shared screen kit (`kit::paint`, `kit::gothicFont`, `kit::fixedPitch`, `kit::programIcon`). The drill, level menu and end screens carry near-identical copies and are moving to the same kit, and with `drawIcon` gone the `QPainter` includes leave this file. The name list needs care. It relies on a fixed-pitch face in which a full-width character is exactly two half-width ones, so I need to confirm the kit's gothic family list, once made fixed-pitch, still yields that alignment. Beyond that the changes are formatting only, such as wrapping long conditions and one-line functions.

A test should pin down several things. After construction, the screen is visible. Inside a `refreshStatistics` seam, both the screen and `picture5_` are visible. The roster is loaded before the panel is hidden, which I can check by observing `picture5_` still visible at the moment the roster path is read, or by having the seam confirm the roster is untouched and then checking it afterwards. After the rebuild, the panel is hidden when it was not up beforehand and stays up when it was. If the seam deletes the screen, there is no crash and no roster load. `confirm()` should still show the panel before building the level catalogue.